The page's JavaScript hooks are scattered as inline snippets across the web platform sources, so the contract between the game and its page is hard to see or keep whole. Several games (the player's, How to play's and replays) now need to share the page's one WebAssembly instance, each drawing as its own view, with only the player's reaching browser storage. The bridge should be declared in one place the page can implement.

Today LocalStorage defines its two browser calls inline as EM_JS blocks. pw_storage_load answers 0 for no item, 1 with a malloc'd UTF-8 copy and its byte length, and 2 when localStorage throws or the copy cannot be allocated. It encodes with TextEncoder so a lone surrogate becomes U+FFFD instead of swallowing the next character. pw_storage_save writes nothing when Module.mayStore says no, returns 0 if setItem throws, and calls Module.onStored after a write. WebWindow has its own EM_JS set for drawing, closing, the focus ring and the display size, all talking to one canvas. With several games in one instance, the window calls need a view argument. Keeping each file's glue private makes that easy to get inconsistent, so I am moving every page call behind a single shared contract header and including it from both files instead of emscripten.h.

For LocalStorage, the C++ side of Load and Save stays as it is. It still calls the same two names, and cstdlib stays for freeing the copy. What has to hold is the JavaScript behind the contract: the 0/1/2 answers, the NUL-terminated malloc'd copy, the surrogate handling, and the mayStore check before writing. Since the main file now notes writes itself, the onStored hook is probably redundant there; that still needs a look. Tests should pin down a missing item, a stored item with a lone surrogate, a throwing storage returning 2, and a save refused while mayStore is false.